The variant conversion code spells out its error texts by hand, "Type mismatch", "Invalid use of Null" and "Overflow", next to their error numbers. The same texts are typed again in other modules, so wording can drift between places that raise the same error number. The file also keeps its own private blank-trimming routine, duplicating what other code needs. I want each error number to get its text from one shared place and trimming to use shared text handling, with exactly the same messages and parsing results. Short functions should also be laid out consistently.

Today the anonymous namespace holds two throwing helpers, typeMismatch and invalidNull. Each builds a NumberedError from an err:: constant, the source "Variant" and a literal message. Currency::fromDouble, toInt64 and toInt32 each build their own NumberedError with err::Overflow and the literal "Overflow". A local trim strips only spaces and tabs from both ends of a string_view. parseNumber uses it before reading a sign, decimal, exponent or "&H" hex, and toBool uses it before comparing against the boolean words.

The problem is duplication. The number-to-text pairing is restated at every throw site, here and in other modules. Any change to wording, or a slip in one copy, gives the same error number different texts depending on where it was raised. Trimming has the same problem: each file carries its own small copy.

I'll route every fixed-text error through the shared catalogue call that takes only the number and the source, so the text comes from the number. I'm keeping typeMismatch and invalidNull as thin [[noreturn]] wrappers instead of inlining the catalogue call at each use. They are probably used in many conversion paths, and the wrappers keep those call sites short and the source tag in one spot. Errors whose message embeds a runtime value, like the "Item not found in this collection" cases that carry a name, still need a directly built NumberedError with formatted text. The catalogue only covers fixed texts, so it doesn't suit those.

For trimming I'll call the shared trim and pass the character set " \t" explicitly rather than rely on a default. A default whitespace set would probably also strip newlines, carriage returns or other characters. That would quietly change what parseNumber accepts, for example a value followed by a line break, and what toBool accepts. Both call sites need the same set, so the old behaviour carries over exactly. I need to include platform/TextUtil.h. I should also check that the header declaring the catalogue is reachable from what this file already includes, and add an include if it isn't. Once nothing calls the local trim, I'll remove it so nothing else picks it up.

The rest is layout. One-line function bodies, like the Variant factories integer, longValue, single, byteValue and decimal, and single-line while loops in numberText, go onto separate lines. Behaviour there must not change: the trailing-zero and exponent-zero stripping stays the same. Other modules will probably get the same treatment, swapping their literal texts for catalogue lookups where the text is fixed, but each of those sites needs its own look.

Tests should pin down that the message text and number of each error are unchanged, so the catalogue's entries match what users saw before. A string conversion should still report "Type mismatch", Null use "Invalid use of Null", and an out-of-range currency or Int32 "Overflow", all with source "Variant". For trimming, test that spaces and tabs around a number or a boolean word are still ignored, that an all-blank string still fails to parse, and that other whitespace such as a newline is treated exactly as before. Test numberText output such as trailing zeros and "E+020" becoming "E+20" too, as a guard on the reformatted loops.